The tune checks confirm that every track plays the instruments it is named for, that no wrong note is held against the harmony, and that velocities follow the beat. Two faults that make the tunes sound mechanical still go unnoticed. A drum track can strike almost every hit at one loudness, with no accents and no ghost notes. A tune can also loop the same bar many times in a row, whether for the whole band or for the drums alone. I want the suite to catch both faults and to name the track and the place where each one occurs.

The suite currently loads each tune in `sounds::kTunes` and checks a few things: that instruments stay within their range, that held notes do not clash with the harmony, and that velocities lean with the beat. That velocity check only counts exact velocity values. It also applies only to tracks with at least 24 notes and compares on-beat and off-beat averages. A drum track whose hits wander a point or two around one level gets past it, even though to a listener every hit has the same loudness. Nothing in the suite looks at repetition. A tune can repeat one bar ten times and pass every check.

For drums I want a check that treats small jitter as the same touch. For each drum track I collect the velocities of the notes `isDrum` flags. For every candidate level v from 1 to 127, I count the hits that lie within 3 of v. The largest of those counts may be at most 40% of the track's hits. Sliding a window is better than bucketing, because fixed buckets would split a cluster that straddles a boundary. I also sort the velocities and require the 90th percentile to sit at least 25 above the 10th. That makes the soft hits clearly soft, not merely varied. There should be at least seven drum tracks across the tunes, so the test fails loudly if the drum detection stops finding anything.

For repetition I need bar boundaries. Tunes change time signature, so I walk from tick 0 in steps of the current bar length. The starting length is 4 × division, and it changes whenever an entry in `tune.barTicks` begins at or before the current tick. Each note goes into the bar found by upper_bound on its `on` tick. A bar is described by the sorted tuples of track, key, offset within the bar and length, and velocity is left out on purpose. This way, a bar that differs only in touch still counts as a repeat, which is what a listener hears. Empty bars never extend a run and never become the longest run, so rests do not count as repetition. A run restarts at 1 whenever a bar differs from the one before it. I keep the bar count together with the tick where the run started, so a failure can report a beat number.

The same finder is run twice: once over all notes, and once per drum track, through a predicate given as a `std::function`. Both limits are four bars. The per-track pass matters because a drum loop can hide under melody changes when the whole band is compared. Printing the figures for each track makes it easy to see how close each tune comes to the limits. The predicate and the bar tuples need `<functional>` and `<tuple>`.

I also want a small synthetic test of the finder itself, because the repetition test is only as good as the finder. With division 1, there are six bars of four ticks. Each bar has a kick on its downbeat with a different velocity each time, and bars 2 and 5 also carry a ghost snare. With the snares present, the longest run should be 2 and it should start at tick 0. Once the snares are removed, the velocity differences alone must not break the run, so all 6 bars should count.

This work will probably make existing tunes fail. The generators that write the drum parts will need accents, ghost notes and fills before the tests pass. The header comment should say what the suite now demands. While editing this file I will also put braces around the two `if` bodies in the velocity test.